The worker popularity-drift tests assert the same behaviour twice. A long list of one-off EXPECT_EQ checks sits next to a table-driven test that already walks every edge of morale and popularity. When the drift rules change, both places have to be edited, and it is hard to tell which cases are actually unique. I want a single table of drift cases that still covers everything the loose checks covered. Several other test files have the same overlap and are being cleaned up the same way, so the suite ends up smaller and easier to maintain without losing coverage.

Right now `PopularityDriftsWithMorale` calls `drift` directly for about sixteen gender, popularity and morale combinations. Most calls rely on the default charisma and mic arguments. `DriftAtEveryEdgeOfMoraleAndPopularity` runs through a struct array of gender, pop, morale, charisma, mic and expected value, and streams the row into the failure message. Many of the loose checks repeat what the table already pins. The female 79, 83 and 84 cases at morale 95 are close to the table's morale-90 rows, for example. Other loose checks exercise points the table may not reach at all. Before dropping anything I still need to look over the full table and confirm that each loose case is either duplicated there or not worth keeping.

I'll delete the standalone test rather than keep it as a smoke test. The table form is strictly better: it reports which row failed, and it keeps every drift expectation in one place. The cases I can't clearly match to an existing row move into the table. These are male 59 at morale 90 giving 64, male 96 at morale 95 with charisma and mic of 80 giving 97, male 97 at morale 95 with 90/90 staying 97, male 21 at morale 10 dropping to 18, male 20 at morale 10 staying 20, and male 5 at morale 50 rising to 10. The loose versions of most of these passed no charisma or mic. I'll write 50 for both, which I believe matches the helper's defaults, though the signature deserves a glance to be sure.

The rows worth keeping are the edges: the popularity ceiling near 96–97, where charisma and mic decide whether a point is gained; the low floor around 20–21; and the jump from 5. The same consolidation applies in the other test files. Board-measure bands and money points move into their own tables, and duplicated morale, wage and championship checks are trimmed. No production behaviour changes. Only the test shape does.